When the relay restarts, it loses track of where each client's control socket is. Clients keep sending presence and alives, but they say hello only when they start. Until then the relay has no way to send them notices, for example when the operator closes a client. The operator should be able to name a file on the command line where the relay keeps each client's control socket. A restarted relay can then reach existing clients straight away. Without the option, behaviour stays as it is now.

Today the command-line parser recognises four options: --address, --min-version, --opus-channel and --client-timeout-ms. is_option decides whether a name takes a value, apply_option validates the value and writes it into RelayConfig, and usage_text lists everything. Nothing lets the operator say where pairings should persist. So even if the relay learns to save and reload them, there is no way to switch that on.

I'm adding --pairing-file PATH, which sets a new std::string pairing_file in RelayConfig. I'm not giving it a default path. The config comment says an empty value keeps nothing, so leaving the option out keeps the current behaviour, and the relay never writes a file the operator didn't ask for. is_option has to accept the new name, or the parser will treat it as unknown. In apply_option I reject an empty value with "--pairing-file needs a file name". An empty string would quietly disable the feature while looking as if it had been requested. Beyond that I leave the path unchecked, because whether the file can be read is the relay's job when it loads it, not the parser's. The usage text gets the flag in the synopsis plus a two-line explanation, aligned with the other entries.

Tests should cover parsing a given path, rejecting the empty value, and the relay restart case. That case means two clients from one address in one channel, restarted with the same file, with no new hellos. Each should receive only its own supervisor-close notice.